The posterior detector prints its complaints straight to standard error. These cover a row out of step, posteriors that are not probabilities, and a file that ends before all announced frames. When several detectors run at once, for example in a multi-threaded scan, their lines interleave unpredictably on one shared stream, so the output cannot be kept in a fixed order. Callers need to be able to send one detector's lines to a stream of their choice. Standard error should remain the default, and passing null should restore it.

Right now all three messages in CSpeechNonSpeechANN go through fprintf to stderr. These are the "expected, but read" line and the "are no probabilities" line in Read, and the "ends after … announced frames" line in reportShortFile. A detector has no way to say where its lines go. A threaded scan that wants the same standard error bytes for every thread count therefore cannot buffer each detector's lines and emit them in detector order. The threaded test case with refused and out-of-step rows across channels and the mix depends on exactly that ordering.

I'll give the class a nullable FILE* member and a setter, setMessageStream. A small private helper returns the member, or stderr when it is null, and every fprintf uses it. Null as the default keeps today's behaviour for anyone who never calls the setter. Passing null again restores standard error. I considered a callback or a string buffer, but a FILE* is the least intrusive option because the format strings stay as they are. A tmpfile or memstream also gives callers a buffer cheaply. The stream is not owned, so the header comment must say the caller keeps it open while the detector can still print. Whatever sets up the per-detector buffers in the scan probably still needs a look.

The test should build one file that triggers all three lines: a row with frame 9 where 0 is expected, a row with -1 as a posterior, and a cut inside the third of four rows. The redirect happens after start. Then stderr should stay empty, the tmpfile should hold exactly the three lines, and the flags should read INVALID after the cut. After resetting to null and restarting, the same three lines should land on stderr.